The column width spin editor in the layout columns form has its lower and upper limits hard-coded as bare numbers. The allowed column width range should be defined in one place, so the editor's limits and any other code using that range stay in agreement.

In TFormLayoutColumns::BuildComponents, FSpedtColumnWidth is built with SetMinValue(0) and SetMaxValue(10000), then given SetValue(0) and the " mm" suffix. Those limits are magic numbers in the UI code. Any validation or clamping of a column width elsewhere has to repeat them, and nothing ties the copies together. A similar cleanup is happening in the other-settings form, where the digits loop bound of 4 becomes DigitsMax. So the aim is named limits shared across forms, not a change in behaviour.

I'll use ColumnWidthMin and ColumnWidthMax for the spin editor. They need to be declared somewhere this file can see them, probably a shared header, with the same values 0 and 10000, so nothing changes for the user. The initial SetValue(0) still has to sit inside the range, which holds as long as ColumnWidthMin stays at 0. A test should confirm the editor still accepts 0 through 10000 and clamps values outside that range. I should also search for other literal 10000 column-width checks and switch them to the constants.